The skin's picture numbers are bare integers spread across the toolkit, the skin-pack builder, the preview mockup and the tests, so nobody can tell what 39, 45 or 47 mean without reading the drawing code. The sheets' layout also lives in more than one place: the builder keeps its own rectangles and the tests retype them by hand. I want one named set of picture numbers and one authoritative sheet layout that the builder, preview and tests all read from. That way a change to the skin cannot leave the drawing and the packing out of step.

Today the toolkit header declares only the counts `GE_COLOUR_COUNT` and `GE_PICTURE_COUNT`, plus `ge_draw_picture` and `ge_picture_size`. Callers pass raw picture numbers. The builder's `draw_skin_picture` branches on thresholds such as `n <= 13`, `n <= 23` and `n <= 46`. It works out the lit second look from a hand-written list of odd numbers and 42, 44, 46, 48, and it gets each rectangle from its own `skin_picture_rect`, which returns a `SkinRect`. The preview mockup calls `s.picture(39, ...)`, `46`, `43` and `47`. The test keeps a 49-entry `CONTRACT` table and a 10-entry `TITLE_CONTRACT` table typed on their own, plus a `TWINS` list of bare numbers.

The cause is that no single place says what each sheet position is. I'll give the numbers names in the toolkit header. A picture with a second look gets a constant for its first number, and the second look is that number plus one. The zoom strip is `GE_PICTURE_ZOOM + 2 s` for steps 0..4. The track keeps separate names for its start, middle and end, with 33 as the lit middle. I'll also declare `ge_picture_rect`, `ge_frame_tile_rect` and `ge_title_piece_rect`, returning the toolkit's `Rect`. The builder then draws each picture into exactly the rectangle the toolkit will later cut it from. I also need `GE_FRAME_TILE_COUNT` (25, the same on both sheets) and `GE_TITLE_PIECE_COUNT` (10, on sheet B) so callers can loop over tiles and pieces.

I could keep `skin_picture_rect` in the builder and have the toolkit mirror it. That just moves the duplication around. The toolkit is the consumer at run time, so its layout should be the contract, and the builder and tests should depend on it rather than the other way round.

There are a few edge cases. OK and save are one picture, so `GE_PICTURE_OK` and `GE_PICTURE_SAVE` are both 45 on purpose. The builder's branches have to give the same pictures when rewritten against the constants. In particular, the lit test for the range `GE_PICTURE_ZOOM` through `GE_PICTURE_SLIDER_THUMB + 1` at odd numbers, together with the numbers above `GE_PICTURE_ROOM_HELP` at an odd offset from it, must still come out as the old set. The rect functions should return an empty rectangle at 0, 0 for an out-of-range number, so a stray index cuts nothing instead of reading past a table.

While I'm in the header, I'll tidy it. The `ge_set_pen` comment should point to `GdiPenStyle` rather than list three styles. `ge_bezier`, `ge_put_pixel`, `ge_backdrop_compose` and `ge_backdrop_free` look like leftovers, but I still need to search for callers before dropping them. With the composed backdrop gone, the `ge_background_copy` comment no longer needs to say the backdrop is left out. Elsewhere, the builder's `draw_skin_picture` and the preview's `Scene::picture` switch to `ge_picture_rect`, the mockup's literals become the names, and the test's `TWINS` is rebuilt from the constants. The test now includes the toolkit headers, which probably means it needs the toolkit linked in and the built skin.ini available as a file so the toolkit can load the skin.

A test should pin down several things. Every picture, frame tile and title piece rectangle lies inside its sheet. Each twin pair has the same size, and the two halves actually differ. Out-of-range numbers give an empty rect. The named numbers stay below `GE_PICTURE_COUNT`. Since the hand-typed contract tables go away, I should think about whether a few spot checks of known positions are worth keeping, so that the layout cannot drift silently.